Loading a large 8-bit greyscale mask file for a stroke uses far more memory than it needs to. The marked part is copied and then widened to 32-bit before the program builds its own form of the marks. On big files this can run out of memory. Grey masks should load straight into the program's form. Running short of memory should come back as an unreadable file, not a failure.

Right now markedStroke, in the grey path, finds the marked region with greyBounds. It then runs file.copy(marked) through as32BitMarks and into marksFromGrey. For a Format_Grayscale8 file that means a cropped grey copy, then a 32-bit copy of that, then the ARGB32 marks image, so there are several full-size buffers at once. The need is to read an 8-bit grey file in place. I walk constScanLine of the original within the marked rect and write into one hugePageImage of ARGB32, setting `colour` where the grey value is above 127 and leaving 0 elsewhere. That threshold has to match the way greyMarked() reads the grey value, or the stroke would differ from the old path. Other formats keep the existing route, since they still need conversion.

hugePageImage can return a null image, so the loop checks isNull. I map a null result to MaskFile::Unreadable rather than handing an empty image to stroke. A test should compare the output of the new path with the 32-bit route on one grey file, and check offsets for a marked rect that does not start at the origin. It should also check values of exactly 127 and 128.